Redrawing point markers through the index still visits more points than it needs to. When the points in a single column span a range of rows whose ends are not yet marked, the redraw descends into that block. I want the same picture with less work, so large plots redraw faster.

In MarkPoints, when the index maps the points in order, VisitPoints hands each block's first and last index and its minY and maxY to a callback. The callback only asks marked.Done whether every cell from the top row to the bottom row, across the block's columns, already carries a marker. If any cell is missing, the walk goes deeper, even when the only missing cells are the rows of the block's own highest and lowest points. Those cells would be marked anyway once the walk reaches those points.

When the first and last points fall in the same column, every point in the block is in that column. So map.Row(maxY) and map.Row(minY) are rows the block really occupies, and I can mark both cells before asking Done. This gives the same result as visiting the points one by one, so the picture cannot change. I only do this in the single-column case. Across several columns I don't know which column holds the extreme points, and marking a guessed cell would draw a false marker. If top equals bottom, the cell is marked twice, which I assume mark tolerates; that still needs a look. A test should check that marked output matches the plain walk for single-column blocks with gaps. I also want a way to time just the marker cases, so the grid printer should take a name filter.